The plots drawn by the table tool lag behind what tables can now hold. When a table is asked for in MPa or in SI units, the axis labels, the title and the pressure curve labels still say bar and the default units. A table read from a --states list, or one of the water alone with no solute, is split into curves as if it were always the full temperature × pressure grid, which gives wrong curves. A curve that passes from liquid to vapour is drawn as one line straight across the jump. Plots should match the table they come from.

Today PlotData assumes every table is solutes × temperatures × pressures. The constructor makes one series per solute for each pressure (when x is temperature) or for each temperature (when x is pressure). It labels each series with the solute name, followed by "P = … bar" or "T = … °C" when there is more than one curve. add() works out the solute from index / (temperatures × pressures) and the curve from the remainder. drawPlot takes the axis labels and the title straight from kColumns[plotX] and kColumns[plotY], so they always carry the default units. pressureLabel writes p.bar with a fixed " bar".

Options now has units, a stateList mode and an empty solute list that means water alone, and rowCount uses statesPerSolute(). So the plot has to follow. For a state list there is no grid: the rows of each solute are simply the states in the order read, and they form one curve per solute. I'll add curvesPerSolute(), which returns 1 for a state list and otherwise the pressure or temperature count as before. I'll store statesPerSolute_ and stateList_ so add() divides by the right block size and sets the curve to 0 for state lists. With no solutes I'll still build one block of series under the name "water". If there are several curves, I'll drop the name and keep only the "T = …" or "P = …" part, because repeating "water" on every key entry says nothing. A single curve keeps "water" so the key isn't empty.

For units I'll pass options.units into pressureLabel, convert with inUnits against kPressureColumn and append unitText(Dimension::kPressure, units). drawPlot will use columnLabel and columnName with the units for the axes and the title. Saturation stays "P = sat". Temperature labels stay in °C, since the unit table keeps temperature in C both ways.

Phase breaks: add() gets an optional Phase, and each Series remembers lastPhase. When the new point's phase and the last one are liquid and vapour in either order, I push an empty x and y pair first. The data writer probably already turns a missing value into a gap, the same as an uncomputed row, so I need no new output format; I'll check that it really breaks the line. Only a liquid–vapour crossing counts. A change to or from another phase, such as a supercritical state, stays joined, because those properties change smoothly. A point with no phase leaves lastPhase unchanged, so a failed row between two states of opposite phase still produces the break. Series now has a fourth member, so its brace initialisation needs the extra {}.

The options header now exports quoted(), which quotes arguments for messages: it cuts at 60 characters and escapes bytes as \xNN. My file-local quoted() for gnuplot strings would be ambiguous or easy to confuse with it, and the two behave differently. So I'll rename mine gnuplotString, which says what it produces. I won't use the message one, since truncating labels or showing control characters as \xNN would spoil the plot.

Tests should cover several things. A table in MPa should give axis labels, a title and "P = …" curve labels in MPa with the converted number. A --states table with two solutes should give exactly two curves, with the points split at statesPerSolute. A water-only grid with several pressures should label its curves without the "water" prefix, and a water-only table with one curve should be labelled "water". A sequence of points going liquid, liquid, vapour should get one gap before the first vapour point, while liquid to supercritical gets none. Labels holding a single quote should still come out doubled in the script.